The endurance tool only catches non-finite output. The fast-modulation case, a square or other LFO at full depth and maximum resonance with short note lengths at high tempos, can drive a block's output to enormous but finite values. The hour run counts those as fine. I want the hour run to fail when any sample goes above 1e5 in magnitude, not only on non-finite ones. I also want a separate sweep, run as `tessaloom-endurance bound`, across sample rates, block sizes and the fastest settings. It should report the peaks and fail if any sample exceeds 1e5 or is non-finite.

Today `runHour` sets the exit status from `nonFinite` alone. It already tracks `peak` and prints it with the count of loud blocks. So a run whose filter history stays finite but reaches 1e7 or the largest float within a block still exits 0. The header comment says as much: the hour run "fails on any non-finite sample". The exit condition should also require `peak <= 1e5f`, and the comment needs the same clause. As I read it, the hour run feeds huge finite noise in bursts, so `peak` probably covers those burst blocks as well. That needs a look before I describe the new limit as applying only to ordinary blocks.

The hour run also uses a single rate and block length. The blow-up depends on how often the section is redesigned relative to the sample rate and on how long a block lets the history run. The filter test now covers 880 BPM and 8192-frame blocks, plus 8 kHz. So I want a grid sweep here rather than more hand-picked unit cases. The rates are 8000, 44100 and 192000 Hz and the block lengths are 1, 512 and 8192. It covers the three filter types, the five shapes and the four sync entries. For synced modes it uses the two fastest note entries at 120, 480, 540, 880 and 999 BPM. "Free" gets one run with LFO Freq at 1.0, its fastest rate, 24 Hz per the comment I'll write. It has no tempo or note loop, since neither affects it. Filter Freq stays at 0.2, as in the unit test, and resonance and LFO amount are at full.

Choice parameters get set through the centre of each entry, (e + 0.5) / count, matching `entryValue` in the tests. Every run builds a fresh effect through `VSTPluginMain`, sets rate and block size, resumes, applies the settings and starts the transport. It runs for at least half a second or four blocks, whichever is longer. The four-block minimum matters for 8192 frames at 8 kHz, where half a second is less than one block. It advances `samplePos` and `ppqPos` after each block so synced modes actually move, and closes the effect at the end. Each run gets its own noise seed from the run count so the runs differ.

For counting, `!(m <= 1e5f)` catches NaN as well as large values, and non-finite peaks are recorded as 3.4e38 so they show in the table. I keep a count above 1e3 as a softer indicator, report the worst peak per rate and block length, and a per-tempo worst over synced runs only. "Free" contributes 0 there, because its tempo slot is always index 0, which would otherwise mislabel it as 120 BPM.

Fresh effects per run cost some time, about 2×3×... a few thousand runs, which is acceptable for an endurance tool and avoids state leaking between settings. Block length 1 at 192 kHz is the slowest cell but only half a second of audio. `processNoise` and `startTransport` already exist here, so I reuse them. The noise is at ±1, as the header comment will state, and that is worth confirming in `processNoise`.

`main` gains the `bound` mode taking no argument, checked as `argc == 2`, and the usage line adds it. The exit code is the test: zero exactly when no sample exceeded 1e5 and none was non-finite. The printed peaks let me see how much headroom the per-sample guard in the filter leaves.